The main window now keeps recovery copies of unsaved work in a real per-user folder. The window tests build it with only the default folder, so each run can write stray recovery files into the user's data. Each test window needs its own throwaway folder that outlives it.

The fixture calls setTestModeEnabled so that backups of reads go to Qt's test folders. It then builds frmMain with state, prompter and settings alone. That constructor now hands off to recovery::folder() for where the RecoveryKeeper writes its copies. Nothing here shows whether that path honours Qt's test mode, so I can't count on it. It may also be shared between runs, and copies left by one test could be offered by a later one. The new constructor takes a recoveryFolder argument, and the tests should use it.

I'll give the fixture a QTemporaryDir and pass its path in. I declare the member before state, prompter, settings and window. Members are destroyed in reverse order, so the folder is still there while the window and its keeper are torn down, and the keeper can still clean up or write into it. I also need the QTemporaryDir include. The other window test does the same kind of thing with a "recovery" path under its own temporary dir.